The event tree controller keeps its own private helper that reads only the head of an event node's record (identity, date, title, type, class, course, distance). Other parts of the tree code need the same cheap lookup, for example to find nodes by day or to read status, without loading full records. Make this lookup available across the tree code so there is only one definition.

Right now the controller file defines HeadOf in an anonymous spot near MakeEditable. It takes a QTreeWidgetItem, runs AsNode on it, and returns node->event() only when the node is an event, otherwise nullptr. PlaceLoaded and PlaceFresh call it while walking a week's children, and ComesBefore uses the result to find the insertion point. Because HeadOf is local to this file, other code that wants a header-only read would have to copy it. The shared node helpers (AsNode, EventOf, NodeTypeOf) are already declared in a common header, so I am moving it there as EventHeadOf, next to EventOf. I am also widening the comment: the head covers status too, and its purpose now includes finding nodes by day.

The body stays the same, and so does the const return, which keeps callers from writing through a partly read record. Here I only delete the local copy and rename the two call sites. That file probably already includes the shared header, since it uses AsNode, but that still needs checking. Ordering does not change, so existing tests of event placement within a week should still pass. A small test could confirm that EventHeadOf returns nullptr for week and search items, and returns the record for event nodes.